When the bulk run is headless, Qt's offscreen platform prints its own notes to stderr, such as propagateSizeHints complaints and QStandardPaths warnings. Operators reading a scheduled run's output see noise mixed with our messages. Headless runs should show only meaningful output, and everything else should still come through.

In headless mode, RunBulkrun sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The offscreen plugin then emits diagnostics through Qt's message system. One is about propagateSizeHints, and others start with "QStandardPaths:". They land on stderr next to the "KVR_Bulkrun:" lines that Say writes with fprintf. Because they are routed through Qt logging, I can install a message handler for headless runs only. It drops messages matching those two patterns and forwards everything else to the previously installed handler, which qInstallMessageHandler returns.

I could suppress whole categories with QT_LOGGING_RULES, but that is coarser and might hide real warnings. Text matching is narrow. The handler has to be installed before QApplication is constructed, since the notes can appear during platform setup. Interactive runs keep the default handler.

One edge case needs a look: the stored previous handler might be null, and calling it would crash. I believe Qt returns its default handler rather than null when none was set, but I should confirm this. A test should check that a headless run's stderr contains no propagateSizeHints or QStandardPaths lines and still contains Say output and any other Qt warnings.